The record types for sheets and parts go by names like `List` and `Detail`. Their UI counterparts are `MList` and `TDetail`, and the worker is `MyThread`. None of these names say what the thing is, and `List` reads like a container. Readers of the engine, tests and benchmarks keep tripping over them. The types should carry descriptive names everywhere they are used, with no change to behaviour.

This file is the test helper that builds jobs. `JobBuilder::sheet` fills a `List` for each copy of a sheet, and `JobBuilder::part` fills a `Detail` for each part. The free function `put` takes references to a `Detail` and a `List` inside a `HistoryEntry` and marks the part placed on that sheet. None of that logic is wrong. The problem is only the names: `List` is the sheet record, with `X`, `Y`, trims, `PartCount`, `Copies` and `InLayout`, and `Detail` is the part record. With the project-wide rename to `SheetPiece` and `PartPiece`, these spots must follow or the helper stops compiling.

I am renaming the types outright, not adding aliases that keep `List` alive. An alias would leave the confusing name usable and let the two spellings drift apart. The edit here touches type names only. Field names like `Placed`, `Sheet`, `PosX` and `Copies` stay as they are. The behaviour of `put` stays the same too: it still increments `PartCount`, sets `InLayout`, and bumps `Copies` from 0 to 1. The engine header, layout checks, placement tests and benchmark switch over in step. No new test is needed. The existing placement tests, which check positions, waste area and copy counts, should pass unchanged, and that shows the rename kept behaviour.